The attachment-expansion tests check expandMessage results against bare numbers such as -5 and -6. So do the other tests and the benchmark that compare library results with -1 or `< 0`. A reader has to remember what each number means, and nothing ties the tests to the library's own meaning of those codes. The tests should name the outcome they expect, such as an attachment that could not be written or a split message that is incomplete, so that failures read clearly and stay in step with the library.

Right now the ExpandAttachments tests expect -5 when an attachment cannot be written. One case is the size-limited second.pdf, and another is a target folder that is really a plain file. They expect -6 for message_partial.eml, the incomplete split message. These literals hold the meaning only in the test names, such as "GivesMinusFive" and "GivesMinusSix". The library now exposes named result codes in the nmail namespace, so I'll compare against nmail::kAttachmentNotWritten and nmail::kSplitMessageIncomplete. The values should stay the same, so the assertions keep their strength while saying what they mean. I'm keeping the exact-equality checks and not switching to a generic failure test. A plain "is negative" check would hide a regression where the wrong error code comes back, for example an attachment failure reported as a generic failure. The test names still mention minus five and minus six. I'll leave them alone, because they describe the wire-level values callers rely on, and renaming them isn't needed for this.

The same cleanup runs through the other test doubles and the benchmark. Overrides that return -1 return nmail::kFailed instead. Checks of `< 0` use orv::nmail::failed(). Authenticate's magic 0 becomes orv::nmail::kUserPass. I should confirm the namespace qualification resolves in this test file, that is, whether nmail:: is reachable there or needs orv::. The error-text assertions and the checks on subject and body stay exactly as they are, so the tests still pin down that the text survives a failed attachment.